Vertex modifiers currently offer only noise displacement inside a box volume. We also need a twist modifier, the "VertexModifierTwist" component type. It should turn the vertices of linked renderers inside its volume about a chosen axis, by an angle per unit along that axis. It should have a falloff curve that can be inverted and two blend behaviours: the falloff either scales the angle or blends the plain and twisted positions. It should be placed like the noise modifier, with a position and box radius, and it should upload its parameters for every pass's model matrix so all passes agree.

Today vertexmodifiernoisefx holds everything a volume modifier needs. That covers the "Position", "Rotation" and "Radius" cvars, the falloff Curve and its per-frame curveRow, the parameter BufferObject, and the VertexModifierResource record published on "vm". It also covers Init, Execute and Render, CompleteRecord and CreateGpuObjects. The six matrices its shader uses (world and world inverse, local and local inverse, frame and frame inverse) are written inline at the head of VertexModifierNoiseParams. A twist modifier needs all of that unchanged. Only the tail of the block and the shader templates differ.

I could copy the noise class and rename it, but two copies of the record lifetime, curve baking and buffer upload would drift apart. A template base keyed on the params struct is also possible, but it would pull the upload code into the header. I'll pull the shared part into an abstract VolumeVertexModifier deriving from KitComponent instead. The subclass passes its type index, class name, both template strings and the block size to a protected constructor. That constructor registers Position, Rotation and Radius first, in that order, and creates the record. The only hook is a virtual BlockFor(world) that returns the block as bytes. Render in the base can then upload whatever the subclass produced without knowing its layout. The buffer is sized from blockBytes, rounded up to std140's 16 bytes. The six matrices move into VertexModifierFrames, and FramesFor fills them from GetLocalMatrix, so every volume block opens with the same 384 bytes.

Noise keeps its layout. The frames struct occupies exactly the space the six matrices did, and VertexModifierNoiseParams still has to assert 472. Noise loses its destructor, Init, Execute, Render and record fields to the base. It keeps GetTransformCvars, ParamsFor and its own cvars, and it implements BlockFor. Its shader templates must still see the same offsets, so the existing offset test is the guard against a quiet regression.

The twist block follows the frames with axis and angle, then position and blendMode, then radius and curveRow, and finally inverseFalloff. Each vec3 is paired with a scalar to fill its 16-byte slot, giving 436 bytes, which the buffer rounds up. Twist does not rotate its volume, so its GetTransformCvars should hand out position and radius only, not rotation. Rotation is still registered by the base, and GetLocalMatrix will still read it, so its value stays meaningful. curveRow can be -1 when the curve texture has no row left, and the shader has to treat that as no falloff. Baking stays once per Execute, not per pass, because rows are handed out anew each render and would run out otherwise.

Beyond this header, the implementation needs vertexmodifiertwistfx's constructor, ParamsFor and BlockFor. It also needs the twist shader templates and the vertexModifierTwistBlendModes names, plus a factory entry at index 39 next to noise at 38. The destructor in the base still has to clear the output pin's payload before deleting the record. It must also cope with having no buffer when the component is built without GL.

For tests, a shared helper should run one Execute plus three passes and read the buffer back. Both the noise test and a new twist test can then use it. The twist test should set every cvar and check each field at its expected offset after the frames. It should also check that the curve row advanced by exactly one over the three passes, and that the buffer is at least the std140 size.